When a reader runs out of memory or goes over its limit while it is still reading a header, the refusal names the wrong thing. The OpenEXR reader's out-of-memory refusal talks about "working memory its header declares" even before any header has declared anything. The JPEG and TIFF inspections report the header allowance as declared working memory. Every format should word these refusals the same way and say what the reader was actually held to.

Today CoreReader takes a byte count and a Limit enum. refusal_for uses the enum only for the exceeded case, choosing between beyond_header_memory and beyond_working_memory. The out-of-memory case always calls out_of_memory(format, ledger_.counted.limit()), and that message speaks of working memory the header declares. It is wrong while the header allowance applies. The PNG, JPEG and TIFF readers pass only a bare working_bytes. So JPEG and TIFF inspection pass inspection_memory_limit through beyond_working_memory and out_of_memory, and their refusals claim a declared working memory that does not exist yet. The root cause is that a bare byte count loses what the limit was.

I want one small value, MemoryHeld, that pairs the bytes with whether they are the header allowance. It needs a header_allowance constant and a declared_working_memory(bytes) maker, plus shared beyond() and out_of_memory() overloads that pick the wording. I prefer this to copying CoreReader's enum into every reader, because the choice of wording then lives in one place. CoreReader drops Limit and takes MemoryHeld, and every caller of its constructor and of the PNG, JPEG and TIFF refusal helpers has to change. Tests should check that an out-of-memory or over-limit refusal during inspection reads as a header refusal. They should also check that ran_out_of_memory still recognises the new header out-of-memory text, since it matches on the prefix.